The skin generator writes only opaque 24-bit BMP and JPEG pictures, so the program has no icon images to use. The generator should also produce icons with transparency, saved beside the pictures, so the windows and the installed program can show a proper icon.

Right now the generator's Output class has two entry points, Image and Picture. Both go through Save, which converts every image to Format_RGB888 and writes JPG when the name ends in ".jpg" and BMP otherwise. Converting to RGB888 drops the alpha channel, so nothing saved this way can have a transparent background. An icon needs that transparency, so Save has to know about PNG. When the name ends in ".png", Save should keep the pixels in ARGB32 and write the "PNG" format. JPEG quality stays at 90, and other files keep their existing default. I'm choosing by file extension because that is how JPEG is already chosen, rather than adding a format parameter.

I'm adding a separate Icon method instead of reusing Picture. The call sites then say what they write, and where icons go stays in one place, which for now is the pictures folder. I also need a MakeIcons step declared next to the other Make functions and called from main after MakeLegend. Failures still throw, and each saved file still counts toward Written. A test should check that a ".png" written through Icon keeps its alpha channel, and that ".bmp" and ".jpg" output is unchanged.